The program can now keep its data on a PostgreSQL server, named by a Sorvane.conf beside it, but the test suite only ever runs against the delivered database file. Nothing checks that the handlers behave the same against a server. I want to point the existing tests at a PostgreSQL server through environment variables (SORVANE_TEST_PGHOST, optionally SORVANE_TEST_PGPORT and SORVANE_TEST_PGUSER) and have each test run on a fresh server database of its own that is cleaned up afterwards. Tests that only make sense for the file itself should be skipped in that mode rather than fail.

Today a test's Workspace is a temporary folder holding a copy of the empty delivered database as Sorvane.mdb. Its exec, rows, scalar and snapshot helpers reach that file through a connection of the test's own. The class has no destructor, and its QTemporaryDir member already keeps it from being copied. That was fine while the only resource was a QTemporaryDir. Once a workspace owns a server database and a named Qt connection that lives as long as the workspace, copying it would drop the database twice or leave a connection behind. So I delete copy construction and assignment and add a destructor that drops the database. Where it sits in the lifecycle, the destructor probably also has to remove the kept connection, held in m_peekName, before the drop.

The switch should live inside Workspace, not in every test. When SORVANE_TEST_PGHOST is set, the constructor creates a database, creates the three tables in it from the server's schema script, and writes a Sorvane.conf naming that database instead of copying Sorvane.mdb. Database then picks the server up the same way a real desk would. A static onServer() and a serverDatabase() accessor let tests adjust where behaviour honestly differs; for example, the server rounds a fraction stored in a whole-number column. I also expose a small TestServer struct built from the environment, with default port 5432 and user postgres. It can connect, create and drop databases, and create tables, so tests that talk to the server outside a workspace reuse the same settings.

Some tests are about the file itself: missing, damaged, read-only, or locked by SQLite. They have no server meaning, so a SORVANE_SKIP_ON_SERVER() macro QSKIPs them with a reason. It is a macro rather than a function because QSKIP has to return from the test function itself. To check the change, run the whole suite both ways. Every database created on the server should be gone afterwards, and no file-only test should report a failure on the server.